When a camera's footage ends before the rest of a grid minute, its cell keeps showing that camera's last picture until the minute is over. Meanwhile the burned-in time next to it keeps advancing, so the cell shows a stale image labelled with a later time. The cell should turn black once that camera's pictures end.

Today gridFilterGraph pads each input for `duration` by repeating its last picture, then re-times it from zero. gridFrameArguments passes this on: a camera with no input is a black cell, but one that ends early holds its last frame. With the burned-in time beside each cell, a frozen frame looks current even though nothing newer was captured. The simplest honest behaviour is to pad with black, the same way a missing input is already shown. That way a viewer never sees a picture older than its label. I would not shorten the output, because gridFrameArguments must still produce exactly gridFrames(trimDuration, speed) pictures for the pipe the burn-in reads.

The pad stage in gridFilterGraph probably needs its clone/hold mode switched to black padding for the full duration. I need to check that this works for both the four-camera covered layout and the six-camera fitted layout. The header comments on both functions change as well. A test should check that the graph string pads with black rather than holding the last picture. It should also check that the frame count stays unchanged, including for timelapse speeds.